The options tests start a local web server and fix the update check's clock in every set-up, although almost all of them only read settings into the program state. This makes each of them depend on networking and on the update machinery for no reason, and one of them re-checks what the update window does after an announcement. I want the options tests to cover only how options are read and how the form's fields behave, with no server involved. Proxy cases should also be written plainly rather than through a branch that erases or writes each key.

Today `OptionsTest::SetUp` asserts that a `FixtureServer` listens, writes its URL into "Hote-Editeur", gives `m_update` a clock pinned to 31 January 2007 at 10:30, and only then calls `readOptions()`. Nearly every test in the fixture only uses `store()`, `state()` and `openForm()`. The server, the clock and the site helpers are there for a single test, `okAppliesTheAnswerToAnAnnouncedUpdateAndCancelDropsIt`. That test serves a pad file announcing 2006.m, awaits `RNouvelleVersion`, sets `updateAnswer` to `RemindIn1Month`, and checks that OK writes the "LiveUpdate" date and Cancel does not. So it is why this file includes "await_task.h" and "site_test.h".

Its own comment says that which section opens on an announcement, and what Download now does, belong to the window. I take that as a sign that this test belongs with the window's or update check's tests, not here. So I am removing it from this file and letting `SetUp` shrink to `readOptions()`. The `FixtureServer` member goes too, and "await_task.h" and "site_test.h" give way to "test_program.h". `m_update` stays, since it is built from `m_test.program` and needs no server. Before I drop the test, I still need to check whether another test already covers the OK/Cancel handling of an announced update. If none does, it should move rather than simply vanish. The same kind of tidying is going on in the update check and download tests: the separate `isNewer` table is folded into the announcement cases, and the download tests use the shared reply helpers. This file should follow the same direction.

In the proxy test, the table uses nullptr to mean "no address", and the loop branches between `EcritValeur` and `EffaceValeur`. I would rather state each case as a pair of values written together through `store().writeValues`, with "" standing for no address. The case to watch is exactly that one: an empty address with port "3128" must still read back as host "" and port 80. That only holds if the store and `readOptions` treat an empty "Proxy-Adresse" like a missing one. I should confirm how `writeValues` handles an empty value before relying on it. The "not a port" case must keep the previous 3128, so order in the table still matters.

After this, what the file should pin down is purely the reading side. That covers connection modes, proxy host and port falling back or keeping the previous value, history count parsing through `OptionsForm::leadingNumber`, and the form's fields. None of these should need a socket, so a machine with no loopback networking should still run this whole file.